Several lines in the statistics code run past the column limit the project's formatter enforces, and the same goes for the loan feature, the stats window and their tests. That formatting drift makes diffs noisy and breaks formatting checks. Bring these files into line with the configured style so that their behaviour stays exactly the same.

In this file two lines are too long. One is the `std::stable_sort` call in `CountStatsBars` that orders the used entries by collation key. The other is the "Avg Rating" row in `TStatsSummary::Rows`, which builds its value from `locale.toString(per(double(RatingSum), Rated), 'f', 2)` plus " Stars". Nothing is wrong with either; both just exceed the column limit. I'll wrap them the way the formatter wants. The sort call puts its arguments on a continuation line. The rating pair breaks after the label, with the value indented beneath it.

The neighbouring files need the same reformat. Parameters continue at a fixed indent instead of lining up under the open parenthesis. Long initialisers break at `=`. The designated initialisers in `RegisterCommands` go one per line. Because this is whitespace only, I won't touch the logic, the comparator, the ordering or the string text. No new test is needed. The existing stats and loan tests should pass unchanged, and running the formatter a second time should produce no further changes.